Today the relay creates its files and folders (page texts, logs, the brokers' passwords) under whatever umask it inherits, so they can end up readable by any local user. The process also keeps a low soft limit on open descriptors, which leaves too little room when many carriers, clients, databases and console connections are open at once. New files should be for the owner and group only, and the process should use all the descriptors the system allows.

The platform namespace already holds small startup helpers like HoldLocalTimeZone and UsePlainEventLoop. I add two more next to them, declared in the header with comments. RestrictNewFiles sets the umask to 027, so others get no rights and the group loses write. Doing it once for the process covers logs and page texts wherever they are written, which is better than chmod-ing each file. Files made before it is called stay as they are. That is probably why init separately needs KeepFromOthers on the folder and the three mdb files, since those may already exist or come from an inherited mode.

RaiseDescriptorLimit reads RLIMIT_NOFILE and sets the soft limit equal to the hard one. If getrlimit fails, or the soft limit already equals or exceeds the hard one, it returns quietly. I also ignore a setrlimit failure, because the relay can still run on the old limit and the console's connection caps leave descriptors for the rest. I still need to call both functions early in main. A test should check that init leaves the folder at rwxr-x--- and the databases at rw-r-----, as far as the owner-independent bits go.